In the track-transition test, the cases where a picker (shuffle through refill) keeps choosing tracks after B give B the same length as A. B then begins crossfading into the next pick before it is ever heard alone. That makes the check of how A and B meet unreliable. B should last long enough to sound on its own first.

Right now TheTwoTracksMeetAsTheSettingsSay writes both "01 low.wav" and "02 high.wav" as sines of c.seconds * kRate samples. For the acts from Shuffled through Refilled, the random script {0, 0, 0.9, 0} draws A, then B, and then the pickers keep going after B. With B only as long as A and a crossfade set, B's tail overlaps whatever follows it. So there is probably no stretch where the high tone plays alone, and the assertions about the A-to-B meeting get muddied by the B-to-next transition.

I'll pull the range check into one local, picked, and use it both to double B's sample count and to gate the scripted-random block. That way the two cannot drift apart. I'm lengthening B rather than shortening the crossfade or changing the script, because those are the settings under test. Non-picker acts keep B at the original length, so their expectations don't move. The test should still show the low-to-high meeting as configured, now with a clean high-only stretch before any later crossfade.